When linking comment tags to form fields, the source view gives no sign of which tags are already linked, which are still unlinked, and which are linked to a field that none of the job folder's form e-mails carries, so that link will never be filled. Users have to step through every tag by hand to find gaps. The field list also doesn't say how often each field turns up in the scanned e-mails. The main window should mark every tag with its state and show field usage counts. It should also offer a way to jump to the next unlinked tag, so broken or missing links are found before the document is used.

Today TagLinker holds rows, a source text and a selection. setRows resets the current row, and setSource stores the text and drops the selection back to the start. loadTagLinks reads the stored links and emits rowChanged. previousTag and nextTag walk the tags through Linking::nextTag, and nothing records each tag's state. The linker receives only rows from a scan, so the e-mails and field uses are lost before they could inform anything.

I'll add setScan, which takes the whole ScanResult. It keeps the scan and collects the folder's field names into an optional set, so that "no folder scanned yet" stays distinct from "folder has no fields". Only with that set can a link be called missing-field. The tag states live in a TagMarks member. setSource resets it from the new text and emits tagMarksReset. setScan and loadTagLinks recompute states from storedLinks and emit tagMarksChanged only for the indexes that changed, so the view can repaint just those tags. updateMarks returns early when there are no marks, which covers the case where no source has been loaded yet. nextUnlinkedTag asks the marks for the next unlinked tag after the selection, wrapping at the end, and beeps when there is none, the same way nextTag does. rowText appends a forms line with the use count out of the number of mails, but only when the scan has uses for that field.

The window has to wire the new signals, a status-bar count, toolbar buttons and shortcuts. The CLI tags command gains --folder and a state field. Tests should pin the three states, including missing-field only after a scan. They should also pin wrap-around and the beep in nextUnlinkedTag, and check that tagMarksChanged lists exactly the changed indexes after a link is loaded.